When the program writes a file under a name it made up itself, and that file happens to be a hard link to something of the user's elsewhere (say a notes file), the write can go through the link and change the user's other file. Writes to names the program makes must never do this. Saves to names the user chose should still behave as before.

The writing layer cannot tell who chose the target name. Paths the program invents, such as slide names in an output folder, look the same as paths from a save dialog or a command line. The intended rule depends on that difference. A program-made name that is a second link to an outside file is replaced when the folder lets a new file be made. When the folder does not, the write is refused with a message, because writing in place would also change the other file. A name the user picked keeps today's behaviour: it is replaced in an open folder and written in place, under both names, in a closed one. So the writers, AtomicFile::Write, FileSystem::CopyFile, and SaveWorkBitmapAs above them, need the owner passed in.

I want the owner as a required argument with no default, so every caller has to choose, and a program-made path cannot quietly get the user's treatment. In these gfx tests the paths stand in for names a user typed, so each call passes TNameOwner::User. The same goes for the save-as actions, the command-line commands, and the writers that rewrite edited PNG, TGA, BMP and JPEG files. The GIF case must still write nothing and show the same message, and an unknown extension must still throw before any file exists. The new behaviour itself is tested at the writer level, across open and closed folders, with plain and hard-linked targets.